Connections the server accepts have no TCP keep-alive, so a peer that vanishes without closing (a crash, a dropped network) can hold a connection slot and keep a stop waiting indefinitely. Accepted connections should run keep-alive probes with a 15 second period, so dead peers are found and dropped.

At the moment Serve takes a caller-supplied listener, accepts connections and hands each one to a connection thread. Nothing arms keep-alive on them. A peer that disappears silently sends nothing, so a read on that connection never fails, and that matters under the connection cap and during shutdown. I could set the option once on the listener and rely on accepted sockets inheriting it. But the listener belongs to the caller, so the server shouldn't change it, and inheritance is platform-specific. I'll set it on each accepted socket right after accept, with a 15 s idle time and probe interval. A failed setsockopt should probably be ignored rather than rejecting the connection. I'll also tighten the Serve comment: handlers must return once their context ends or their reads and writes fail, and the server must outlive Serve. Keep-alive is what turns a dead peer into a failing read.

The test needs to see the kernel state directly. It uses `ss` (skipped if absent), dials a raw connection, and waits until ActiveConnections is 1 so the accept has happened. Then it filters established sockets by source port equal to the server's port, which selects only the server's end, since the client side's source port is a different one. It asserts that the output shows a keepalive timer starting at 1, matching a countdown from the 15 s period.